The HUD keeps lives, pollen counts, the energy-bar names and the bar refill timer in its own file-level globals. Those are rule values, not display details, and they survive alongside whatever else tracks the game. I want the HUD to read and change those values in the game session the flow owns. That gives one place for the rules' state, and the HUD stays only a display of it.

Right now ResetHUD sets Lives to 3, counts pollen into PollenTotal, zeroes PollenCollected and clears LifeLostThisFrame, all in globals. LoseLife guards against a double loss with that per-frame flag. CollectBars, EmptyBars and RefillBars keep EnergyBars, BarRefillActive and BarRefillTimer globally too. GameLogic is taking ownership of a GameSession. So every HUD entry point except SetDigit takes a GameSession& and works on session.Level(). ResetHUD hands the counted pollen to session.StartLevel. LoseLife defers to session.LoseLife(), which reports whether a life was actually taken this frame, and then marks the head from the remaining lives. I pass the session explicitly rather than have the HUD reach into GameLogic, so the dependency is visible and testable.

Callers must change. HeroController calls RefillBars and EmptyBars, and its m_Logic can be null, so those calls need a guard. The header must include GameSession.h. Tests should check these things. ResetHUD leaves three lives and the counted total even when the display isn't loaded. Two LoseLife calls in one frame cost one life. RefillBars lights bars in step with the timer, and stops at the smaller of kEnergyBarCount and the number of collected bar names.